Inserting or deleting worksheets in a loaded workbook currently leaves its sheet references behind. Defined names scoped to a sheet, and EXTERNSHEET entries that point into this same workbook, keep their old sheet numbers. After an edit they point at the wrong sheet or past the end. References to sheets after the edit point should follow their sheets. A reference range that loses all its sheets should point at no sheet, and one that loses only some should shrink. If a delete would remove a sheet that owns names, the operation should refuse cleanly and change nothing. It should also refuse, again changing nothing, when the EXTERNSHEET data runs into CONTINUE records.

Today `InsertSheets` takes a localized prefix and calls `BoundSheets.InsertSheet` for each new sheet. `DeleteSheets` throws message 47 for macro workbooks and then calls `BoundSheets.DeleteSheet` repeatedly. Nothing else in the globals section is touched. Two kinds of stored sheet index go stale as a result. The first is in NAME records in `Names`: the word at offset 8 is the 1-based sheet a name is local to, with 0 meaning global. The second is in EXTERNSHEET records in `References`: each entry holds a SUPBOOK index plus a first and last sheet, and those for the workbook's own SUPBOOK are indices into our own sheet list.

The fix has two steps. A check runs before anything is mutated, and a shift runs after the BOUNDSHEET list changes. The check has to come first so that a refusal leaves the workbook exactly as it was. A proper treatment would rewrite or remove names and the formulas using them. There is no name facility to do that yet, so I throw `EVereVadNotSupportedException` instead of guessing. This happens in two cases. One is when a name is local to a sheet being deleted. The other is when an EXTERNSHEET record has `Continue` set, because patching only the first fragment would corrupt the entries that span the split. Insert runs the same check with zero deleted sheets, so only the CONTINUE test can fire there.

For names, I read the word, subtract 1, and add `delta` when the result is at or after `position`. A global name comes out as -1 and is never moved. I skip records whose id isn't NAME or whose data is shorter than 10 bytes, since offset 8 must be readable. For EXTERNSHEET, I walk `References` in order and count SUPBOOK records. The self-reference is the one with 4 bytes of data and 0x0401 at offset 2, and I remember its ordinal. `selfBook` starts at -1, so no entry matches before that SUPBOOK is seen. The entry count is the leading word, clamped to what the data can actually hold at 6 bytes per entry. That way a bad count can't read past the record.

The range arithmetic goes into a static helper that takes the record and an offset. First or last values of 0xFFFE or above are special markers, and I leave them alone. On insert, any index at or after `position` moves up by `delta`. On delete, the deleted span is `position` up to `position - delta`. Indices past the span move down. If both ends fall inside the span, the range points at nothing and both become 0xFFFF. If only one end falls inside, it is clamped: a deleted first becomes `position`, and a deleted last becomes `position - 1`. That shrinks the range to the surviving sheets.

The header comments on `InsertSheets` and `DeleteSheets` should describe the new behaviour and the exception. The three private helpers need declarations there too. The source file needs `<algorithm>` for `std::min` and the header that defines the exception. The id constants for EXTERNSHEET, NAME and SUPBOOK sit next to the existing ones.

A test should build a small stream. It needs sheets A, B and C, a self SUPBOOK, and an external one. The EXTERNSHEET should cover a single sheet, a range of several sheets, an entry into the other book, and a 0xFFFE marker. It also needs one global name and one name local to C. The test should then check the ranges and name scopes in four states: as loaded, after inserting before B, after deleting B, and after deleting A. Deleting A covers the whole-range-deleted case that becomes 0xFFFF. Each case should also confirm that the sheet counts agree and that the workbook still saves. Finally, deleting C should throw because C owns a name.